The application window and utility windows find their owning object through the window's user data (GWLP_USERDATA). That slot belongs to the program, so a program that stores its own value there sends those windows' messages to a bogus object. The application window also keeps a dangling pointer after the application object is destroyed. Controls are found through a separate per-process property. Every window of ours should be tied to its own object by kind. A control lookup should find only controls, and the user data slot should be left entirely to programs.

Today there are two ways of tying a window to its object. Controls use a window property whose name is built in ControlProp from "DialerControl" plus the process id in hex. FindControl also checks that the window belongs to our process before it reads the property. TApplication stores `this` in GWLP_USERDATA when it creates its handle, and TUtilityWindow stores lpCreateParams there on WM_NCCREATE. Both window procedures read that slot back without any check. If a program writes 0x5A5A5A5A into a utility or application window's user data, the next message is dispatched through garbage. In addition, TApplication's destructor never clears the slot, so late messages can reach a half-destroyed application.

I want one shared helper, a binding that is typed on the object it points to and constructed with a kind name: "Control", "Utility" or "Application". It offers Bind, Find and Unbind. It probably keeps the property-plus-process-id idea that ControlProp already uses, with the kind added to the name, so each kind gets its own tag and none of them touches GWLP_USERDATA. Because each kind gets its own tag, a control lookup on the application or utility window simply finds nothing. In this file, ControlProp becomes a function-local static binding for controls, and the GetPropW/SetPropW/RemovePropW calls become Find, Bind and Unbind. The process check in FindControl stays, and unbinding on WM_NCDESTROY stays where it is.

The other users need the same treatment. TUtilityWindow binds on WM_NCCREATE and unbinds in its destructor. TApplication binds after creating its handle and now also unbinds in its destructor. A test should create a form, a utility window and the application window, and check that FindControl returns the form only for the form's handle. It should then overwrite all three user-data slots, send a message to each window, and check that the utility handler and the main-window hook each hear it once and that FindControl still returns the form.